When the traffic daemon is asked to stop with SIGTERM while it is waiting on an agent that never answers a report, the stop hangs until that wait runs out. A stop signal should end the daemon promptly, within about two seconds, even when the agent stays silent. Service managers and tests rely on a quick, predictable shutdown.

Right now report_wait_reply polls only the agent's socket, using report_wait_ms for the timeout, and SIGTERM/SIGINT are blocked and delivered through a signalfd in main. Nothing inside the reply wait looks at that signalfd, so a silent agent holds the daemon until the poll times out, and report_process then moves on and tries the next port, up to report_last_port. My plan is to keep the signalfd in trafficd_run and poll it together with the agent socket. If only the signal becomes readable, I set a stopping flag and return false. I leave the signal unread, so the main loop still sees it. When the reply is already readable I take it. In the final cycle (deadline_ms nonzero), or when there is no signalfd, I poll the socket alone so that cycle runs against its own deadline. report_process also has to check stopping before each new port attempt, or it would just retry against the next agent.

The test should start an agent on a port that is marked silent, let busybox generate traffic, and wait until a report reaches the agent. Then it sends SIGTERM and checks that the daemon exits with status 0 and that the time from kill to exit is no more than 2000 ms.